On a stocktaking document, scanning a goods code into the quick-entry strip does not build up the counted quantity the way a count needs. Scanning a code again should add to that line's count, and a code scanned for the first time should start a new line counted at the scanned quantity. Lines showing a loss should also stand out in red, so the difference and its amount are noticed.

Right now the stocktaking policy takes the default storage settings for the strip. The strip's quantity goes to LineRole::Quantity, the generic quantity. On a count, the role the user actually edits is the counted cell, and the difference is worked out from it. So a scan lands in the wrong place. I'll add a stripRole to StockDocStorage, defaulting to Quantity so other documents keep their behaviour, and set it to CountedRole in StocktakingPolicy. A role other than Quantity takes the summed value, or on a new line the strip's quantity, through its own commit. That way difference and amount recompute exactly as when the user types into the cell, and I don't have to patch the difference by hand. The strip side still needs a look to make sure it honours stripRole.

For the loss highlight, I'll give the difference and amount columns an alarm. It reads the Quantity role through LeadValue and fires when that value is below zero. This probably relies on Quantity carrying the difference on a count, which I should confirm. A zero difference stays unflagged.

The test should pin down four things. A new goods starts at the scanned count. A repeat of the same code adds to that line. Matching is case-sensitive, with blanks trimmed. An unknown code adds nothing.